The updater runs elevated, yet any DLL it loads by name can still be looked up in folders an ordinary user can write. The DLL search should be limited to System32 from the very start of the run, and the log should record when the system does not allow that.

Today ProgramMain starts by taking the named instance mutex. It exits quietly if another updater already holds it. Otherwise it goes on to Application->Initialize and the style setup. Nothing in that path narrows where Windows looks for DLLs loaded by name. The restriction has to come first, before the mutex and before the UI starts loading libraries. So I call it at the top, ahead of the mutex and UI setup, and keep its result. If it fails I only log it and let the run continue, rather than aborting. I put that log line after the instance check, probably so that a second updater that is about to leave does not add noise to the log.

Restricting the search at run time does not cover DLLs bound through static imports, because the loader probably resolves those before ProgramMain runs. That is why the UI code's direct SetWindowTheme import from uxtheme.dll gets replaced with an explicit System32 load. Other static imports still need a look. A test should pin down three things:
- The restriction happens before anything else.
- The warning appears only when the restriction fails.
- Startup otherwise proceeds as it does now.